The system-of-equations panel defines its own control ids as local numbers: rows starting at 1800, plus, minus, solve and hint. It also writes its Russian texts inline as literals. The rest of the program is moving to one shared set of control ids and one place for its UI texts. This panel should use those shared definitions too, so that ids can't collide or drift between files and tests can refer to controls by name. All texts should live together for review. What the panel shows and how it behaves must not change.

Today the panel keeps a private list of ids in its anonymous namespace. kFirstRowId is 1800 and the equation rows take consecutive ids after it. kAddId is 1805, kRemoveId 1806, kSolveId 1807 and kHintId 1810. The row limit comes from kMaxRows. All the texts are QStringLiteral: the button labels "+", "−" and "Решить", the hint "Например: 2x+y=5", the per-row label "Ур. %1:", the "Ответ:" heading, and the empty-input message "Введите уравнения" with caption "Ошибка". The main window used to work the same way, with bare numbers for memory buttons and literals for menu items. Tests poke controls by raw numbers like 1203 and 1722. Nothing stops two panels from picking overlapping numbers. A test that hard-codes 1805 silently breaks if someone renumbers.

The fix is to include the shared control id header and the UI text header. Every local id becomes a KV_SYS_* name: KV_SYS_FIRST_ROW, KV_SYS_ADD, KV_SYS_REMOVE, KV_SYS_SOLVE and KV_SYS_HINT. The row limit becomes KV_SYS_MAX_ROWS. I drop the local constants except kResultCapacity and kRowTextLimit, which are about buffer sizes and input length rather than identity. A possible shortcut would be to keep the local constants and just initialise them from the shared names. That keeps two names for one thing, which is what this cleanup removes. The switch in afterForwarding needs its case labels to be integral constant expressions, so the shared ids must be compile-time constants. I need to confirm they are enums or constexpr, which the names suggest.

For texts, each QStringLiteral becomes QString::fromUtf8 on a ui:: pointer: kPlus, kMinus, kSolve, kSystemHint, kNoEquations, kErrorCaption, kSystemRowLabel and kAnswer. kSolve and kAnswer are shared with the other panels. The text header declares them as const char* holding UTF-8, so fromUtf8 is the right conversion. Going through QString::fromLatin1 would mangle the Cyrillic and the minus sign. The row label must keep its %1 placeholder so .arg(i + 1) still numbers rows from 1. I should check that kSystemRowLabel reads exactly "Ур. %1:".

Edge cases are mostly about the ranges. The row ids run from KV_SYS_FIRST_ROW upward, one per row, up to KV_SYS_MAX_ROWS of them. In the old numbering rows ended before 1805, so at most five rows fitted without hitting the add button. Whatever values the shared header gives must leave room for that many rows before the next id. Otherwise creating the last row would reuse the add button's id in the registry. removeRow destroys KV_SYS_FIRST_ROW + rowCount_ after decrementing, so the arithmetic has to stay contiguous. The visibility rules are untouched: add is shown while rowCount_ < max, and remove while rowCount_ > 1.

Other places must move with this. The main window's memory indicators and menu items are switching to the shared ids and texts in the same way. The tests stop including modes.h and use names like KV_CMD_FRACTIONS and KV_FRACTION_LINE. Any test of the system panel should also switch from numbers to the KV_SYS_* names. The key-filter and any code still referring to the old kXxxCommand constants probably needs a look.

A test should pin down behaviour rather than numbers. Choosing KV_CMD_SYSTEM shows one row plus the add, solve and hint controls, with remove hidden. Clicking KV_SYS_ADD up to the limit hides add, and clicking remove brings it back. Solving with empty rows raises the "Введите уравнения" message. The button labels match the ui:: strings exactly, including the Unicode minus.